Parsing large SVG documents spends too long attaching each new node to its parent. Every element and text run goes through the general appendChild path, with all its checks and extra reference counting. We want the parser to build trees faster, with exactly the same result appendChild gives, including for unusual nodes.

Today the parser's text flush, the SVG extension and the generic start-element handler all call parent->appendChild for every node they make. appendChild has to cope with nodes that already have a parent, nodes that already sit under this parent, and nodes that would become their own ancestor. A node the parser has just made is almost always a fresh leaf, so that work is wasted. I'll add a static helper on Node that takes the parent by reference and the child by value. When the child has no parent, is not the parent itself and has no children, it pushes straight into childNodes_'s internal array and sets the parent link. If the child's current parent is already `parent`, it returns and the child stays where it is. I compare the two with owner_before both ways, so the weak link never has to be locked. Every other case goes to appendChild.

I don't skip appendChild outright for every parsed node, because an extension can hand back a node it has already linked, or a node that has children. The SVG extension links elements itself, for example. The three parser call sites switch to the helper. The test should cover these cases: a new leaf is appended and gets its parent; appending it a second time, or appending an existing child, leaves the order unchanged; a node under another parent moves; a node with children is rejected when it would become its own ancestor; appending a node to itself does nothing; a null child does nothing.